In the later build, the "Operator List" window and its "Edit User" dialog cannot show or edit an operator's description. The later build's database stores one in Users.UserDesc. The later build should list each operator's description and let it be entered and changed. The main program's window should stay as it is today, because its database has no such column.

Today frmUser builds its model with MakeOperatorsModel(this). It reads rows with ReadOperators(m_db, rows), and it hands only the id, name and password to frmEditUser and then on to AddOperator and ChangeOperator. Nothing in this path knows about UserDesc. The column exists only after the later build has brought the schema up to date, so the window cannot always ask for it. I want the constructor to take a descriptions flag, defaulting to false so that existing callers keep today's behaviour. The caller passes the profile's operatorDescriptions. I keep the flag in m_descriptions so the read, the model and the lazily made edit dialog all see the same setting. Probing the database for the column is an alternative, but a profile setting is explicit and matches how the rest is configured.

The edit dialog needs a description box with its own byte-size validator and a third text in SetTexts. Its description result is probably empty when the box is hidden, so the main build writes nothing. On "&Change", looking up the UserDesc column must tolerate a negative index, because without descriptions there is no such column. Tests should pin down two things. Without the flag, the main build shows no description caption and a hidden box. With the flag, on an upgraded schema, descriptions are listed, added and changed.